The language-file tests fail whenever Qt prints any warning while they run, including messages the code under test does not cause. The Qt-warning check is fragile, so it should go. The tests should pass or fail only on what they actually assert, such as which message boxes appear.

At the moment both language fixtures create a TQtWarningRecorder in SetUp. In TearDown they require that its list be empty. The recorder installs a process-wide message handler that collects every message except debug and info. It already has to skip the offscreen platform's "propagateSizeHints" remark. That tells me the check depends on which platform and Qt build the tests run on, and every new outside remark would need its own exclusion. The handler also keeps these messages without passing them on to the previous handler, so warnings vanish from the test output. Adding more exclusions would not fix this, so I am dropping the recorder entirely rather than widening the filter.

That means removing the member, the SetUp creation and the TearDown expectation from both fixtures. The class itself goes from the shared helper header. Its QStringList include can go too, but I still need to check that nothing else in that header or its users relies on it. The message-dialog hook stays in both fixtures and is still cleared in TearDown. The existing assertions on the recorded boxes and messages should keep passing unchanged.